A mistyped option on the command line is silently ignored today. Something like "-nproc 2" or "--hdpi=0.9" is dropped, and the run goes ahead with defaults. A value option given as the last word, as in "in.txt -n", is also quietly left unset. Users never find out that their setting did not take effect. The program should refuse these command lines before any job starts. It should name the offending word exactly as typed, whether that is an unknown option or an option missing its value, so the user can correct it.

In processCommandArgs, each option-looking word goes to parseGNU. That function returns either the value slot of an option waiting for the next word or -1. An unknown name, a lone "-" or "--", and a "name=value" whose name matches nothing all end in the same -1 as a flag that was set successfully. The caller cannot tell them apart, which is why unknown words disappear. Separately, when a value option is the last word, the `i + 1 < argc_` test fails and nothing is recorded.

My plan is to split that -1 into two named results, NO_VALUE_WANTED and UNKNOWN_NAME, declared as an enum in the class. Existing slot indices stay non-negative, so the `waiting >= 0` test is untouched. When the result is UNKNOWN_NAME, processCommandArgs stores the first such word. When a value option has no following word, it stores that word. Both are kept as pointers into argv_, so they report the text as typed, including the prefix and any "=value". Two getters, unknownOption and optionWithoutValue, expose them, and they return null when nothing was found.

I considered printing and exiting from inside the parser instead. I prefer to record the words and let the driver decide, because the driver probably wants to add a "did you mean" hint from its own option table and report through its usual error path. Both pointers need resetting to null at the start of processCommandArgs in case it runs more than once. Only the first occurrence of each is kept. A value option still swallows the next word whatever it looks like, so "-o -nothing" is not an error.

Tests should cover:
- no errors on a clean line;
- "-nproc" reported rather than the later "-xyz";
- "--kep=1" reported whole;
- lone "-" and "--";
- "-o -nothing" giving nothing;
- a trailing "-s";
- both errors on one line.

The driver code still needs a look so that it turns these into refusal messages before any job starts.